When a script run ends, the window gives no sign of whether the program has finished, is still running or stopped on an error. A fatal error shows only a modal box. A status line under the output should say that the run is going on, that it finished, or why it stopped.

Right now main builds the error text itself with fatal_report and hands it to window.show_fatal_report. On a normal end it only calls refresh_output, so nothing in the window marks that the run is over. I want the window to own the end-of-run state: one call for a finished run and one for a failed run that takes the run_error and the script. That lets the window set its status line from the error (stop_notice) and build the fatal report itself. Main then no longer needs interp/error_report.h, and that include moves to the window's source.

In main the change is only the two call sites, show_finished and show_fatal_error(outcome.error, script.content). The returns stay as they are: 0 for fendp or stopped, 1 for failed, otherwise QApplication::exec. A test should check the status text after show_finished, and after show_fatal_error it should check that the status text is there when the report box opens.